With --colours N after a 32768 reduction, export reduces the picture to the 32768 grid before quantizing. A picture with too many colours then gets mapped from grid colours, not the colours it was read with, which loses accuracy. It should keep the grid result only when it fits within N, and otherwise map from the original colours.

Today runExport always runs every requested reduction through reduceColours before it calls applyBudget. So with --colours and only the 32768 reduction, quantizePicture sees grid-snapped pixels, and each pixel is mapped to its nearest chosen colour from its snapped value instead of its true one. The grid reduction is lossless in intent only when its result already fits the budget. When it does not, snapping first just adds error on top of the mapping. The chosen colours already fall on the grid, so mapping from the true values costs nothing extra.

I'll use mapsFromColoursAsRead to detect this narrow case: colours set, no reduceAuto, and reductions exactly To32768. In that case I skip the up-front loop and pass asRead to applyBudget. applyBudget then tries the reduced copy against the room left beside the palette, and if it does not fit it quantizes the unreduced picture. Any other combination of reductions keeps the old order. runIndexed and the palette chooser need the same treatment, and moveToNearest still runs afterwards on whatever picture results. Tests should check two things. A picture that fits after the 32768 reduction must export exactly as that reduction. A picture that does not fit must be mapped from its unreduced pixels.